Materials and scene objects send their GL state every time they are applied, even when nothing has changed. That means repeated enables, material colours, texture bindings and matrix loads on every node of every frame. The scene library should skip any GL call whose value is already in effect, and the cached state must be invalidated at frame boundaries and anywhere GL is changed behind it. The scene code also needs three small shared helpers: write a whole file, read a whole file (empty when missing), and get a file's size (0 when missing).

Today this header declares only the change-notifying update bases, the TGLCoordinates object and RoundUpToPowerOf2. Nothing here knows which GL state is current. Any code that applies a material or an object's state has to issue glEnable, glMaterialfv, texture binds and so on blindly, so unchanged values go to the driver over and over. The fix is a set of cached setters that compare the requested value with the last one sent and call GL only on a difference.

For the enable states I define an enumeration, TGLState, whose order is the order of its bits in TGLStates, a TSet. GLCapabilityOf maps each state to its capability. The mask is owned by the caller, not held globally: the render buffer keeps one per frame and the render walk works on a copy. SetGLState enables a capability only when it is not already in the mask, and UnSetGLState disables it only when it is. The other caches (polygon mode, material colours and alpha, current texture, texture matrix, front face) are process-wide and shared by every context. That keeps the signatures simple, but it means each one needs a reset. The scene render probably has to call these resets at the start of each frame, after any node that touches GL state directly, and before rendering into a bitmap. I still need to check where those call sites go.

The material cache has a few rules that need care. GL_FRONT uses the front block, and every other face, including GL_FRONT_AND_BACK, uses the back block. Emission, ambient and specular are compared on red, green and blue only, while diffuse is compared on all four components, so a change in alpha alone resends only the diffuse colour. ResetGLMaterialColors sends the GL defaults for both faces and marks every colour stale. It also sends a shininess of 0, so a later request for shininess 0 is not resent. SetGLPolygonMode acts only for GL_FRONT, GL_BACK and GL_FRONT_AND_BACK and ignores any other face. GetSqrt255Table builds its table on first use, with entry i being the truncated single-precision sqrt(i/255)*255. For the file helpers, saving goes through a temporary file moved over the target, so a failed write does not leave a half-written file. Loading returns an empty string and sizing returns 0 when the file does not exist.

The header now needs OpenGL1x.h for GLenum and GLuint, and <string> for the file routines. The implementations go in the matching source file, and callers that currently send GL directly should move over to the cached setters.

Tests run against a GL call recorder. They should check that a second enable of the same state sends nothing, that disabling a state absent from the mask sends nothing, and that every state maps to its expected capability. For materials they should check that a reset gives four glMaterialfv calls and one glMateriali with front-and-back, shininess 0. Then, after a reset, the first set sends four colours and no shininess, and an identical repeat sends nothing. A change in alpha alone sends one diffuse call. Finally, GL_FRONT_AND_BACK goes to the separate back block, sending the shininess first and then all four colours.